Whether the administrator prompt has a screen is decided differently on macOS and elsewhere, but each build compiles only its own branch. An error in the other platform's branch goes unnoticed until someone builds there. Both branches should be compiled and checked on every build, with behaviour unchanged.

Today `promptHasAScreen` uses `#if JUCE_MAC`. On macOS it stats `/dev/console` and answers true only when the console's owner is the current uid, because the prompt appears in that session. Elsewhere it checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. The environment helper sits behind `#if ! JUCE_MAC` so macOS builds don't warn that it is unused. I'm moving this to an `if constexpr` on `TargetSystem::isMacOS`, the constant I'm also using in `SystemPaths`. The non-Mac path becomes the return after the Mac block, and the helper no longer needs a guard. Plain runtime `if` would work too, but `if constexpr` keeps the intent clear that this is a build-time choice.

In a non-template function a discarded `if constexpr` branch is still compiled. So `::stat` and `::getuid` must be declared on every platform. `sys/stat.h` is already included, but I should check that `unistd.h` is included too. A test should cover the non-Mac behaviour: an unset or empty `DISPLAY` and `WAYLAND_DISPLAY` means no screen, and either one set means a screen. The console-owner check can only be exercised on macOS.